The archive bounds test builds its hostile byte streams with a little-endian builder that lives privately inside that one test file. Other tests that need hand-made archives (sheet headers, class records, shape heads) cannot reuse it and would have to copy it, and copies drift apart in the byte layouts they encode. I want one shared builder that every test can use. This test should keep producing exactly the same documents and strings, each still padded to 200 bytes, and should go on checking that huge claims in a small file allocate little.

Today the test file defines its own `Builder` struct in an anonymous namespace inside `gyr`. It holds a `Bytes` buffer and offers chained writers: `U8`, `U16` and `U32` in little-endian order, `Text`, `Zeros` and `NewClass`, which writes the 0xFFFF new-class tag, a schema of 1, the name length and the name. It also has two layout shortcuts. `Sheet` writes a `CAxes` class record followed by 32 + 2 + 56 zero bytes. `ShapeHead` writes the corners, flag, pen and brush bytes that come before a shape's vertex count. Finally `Padded` fills the buffer with 0xAB up to 200 bytes, so every case is large enough to hold the claim being tested. The `Bytes` alias is declared in the file too, and the file uses `std::vector` without including `<vector>` itself.

I want the byte-level helpers to live in a shared test header under `doc/`, so other archive tests build records the same way. The header probably supplies `Builder` and the `Bytes` alias in a `gyr::testing` namespace. This file then moves into that namespace as well, so it can use both names without qualification. I'll include the header, delete the local struct and alias, and include `<vector>` directly instead of relying on it coming in by accident. I still need to check that the shared builder keeps every member this file uses with the same encodings, and that its buffer is still the public `b` member.

Padding to 200 bytes belongs to this test, not to the archive format, so it stays local rather than going into the shared builder. I'll write a small helper, `P`, that takes a `Builder&`, resizes `b` to at least 200 bytes with 0xAB, and returns a copy. Taking a reference still works with the existing one-line cases, because every writer returns `Builder&`. A chain such as `Builder().U16(...).Sheet()` therefore ends as an lvalue reference to the temporary, and that temporary lives until the full expression ends. The cost is syntax: each case reads `P(Builder()...)` instead of ending in `.Padded()`. I accept that to keep the shared type small. Making `P` take a `Builder&&` would reject these chains, so the lvalue reference is the right choice.

Moving the code into `gyr::testing` needs one check. Inside that namespace, an unqualified `testing` would now find `gyr::testing` rather than googletest's namespace. The `TEST` macros name `::testing` with full qualification, so they should be fine. Any other unqualified `testing::` reference in the file would need a look. Names such as `LoadDocument`, `CAxes` and the `ScriptedHost` helpers come from `gyr` and are still found from the nested namespace. The closing brace comment needs updating to match.

The eight cases must stay the same byte for byte. The documents are: an object count of 0xFFFFFFFF, a count of 0xFFFE, a shape claiming 0x7FFFFFFF vertices, a class name claiming 0xFFFF bytes, and an object index and a class index in the long form far beyond the data. The strings are an 8-bit string and a 16-bit string, each claiming 0xFFFFFFFF. The address-space headroom, the `kNoCap` and `kFirstCheck` constants, and the check loop stay as they are.

The test itself does not change, so it should keep pinning down what it does now. Each crafted claim must fail to load without growing address-space use past the headroom, and nested lists must stay bounded in depth. If the shared builder encoded anything differently, for example the `Sheet` zero run or the `NewClass` schema word, these cases would quietly stop reaching the code paths they target. That is worth checking once against the previous layout when the shared header is written.